When a game session ends, the game's music stays decoded in memory. Leaving the game only stops each music file, so the samples stay loaded on the screens that follow. The music alone, decoded, is some sixty megabytes. On leaving, the sound manager should stop everything and release every loaded sample, so the next screen starts fresh. A later play should simply load the file again.

Today GameState::exit loops over its music list and calls stop for each file in the "Music" category. That silences the tracks, but every sample stays bound to its slot in SoundManager, so the decoded data lives on. stopAll has the same gap: it only forwards to the backend. I want a SoundManager operation that first stops all playback. It then walks every slot, unloads any sample that is not noSample, and resets the slot's channel, file name, volume (back to fullVolume) and last-played stamp. GameState::exit then makes one call instead of its loop. I prefer this to adding per-file unloads in the game state because the manager owns the slot bookkeeping. A half-reset slot would leave a stale file name that a later play wrongly reuses.

The test should pin down several things. The backend's stopAll runs once. Samples are unloaded in slot order, and Interface slots come before Music. The emptied slot reports an empty file. setVolume on a file that is no longer loaded finds nothing, so the slot keeps 255. Playing again reuses the slot, here 28, and reloads the file. A second unloadAll must not unload an already emptied slot twice.